When more than one preset box shows the same processor's presets, saving or loading a preset in one box updates only that box. The others keep showing an old list and the old preset name until they are rebuilt some other way. After a successful save or load, every box should show the new list and the current preset. This should still hold when the box that started it was closed during a dialog, or when another box was opened while a dialog was up.

Today savePreset writes the file and reports success, and only the caller's box deals with it. loadPreset re-binds the box it was given to the replaced state tree, and only that box. No other box is told anything, so the others keep showing an old preset list and name. The manager has no record of which boxes exist, and that is the root of it.

I want the manager to keep its own array of the boxes showing its presets, each one held only while it exists. After a successful write or read, it rebuilds every box except the one that started the action, through the private showInOtherBoxes. I read the array live, after the dialog, rather than taking a copy beforehand. A dialog runs a message loop, so the starting box may be deleted in the meantime and a new box may be opened. For that reason I compare the starting box only by address and never dereference it. On the save path the starting box arrives as the listener pointer, which is why the parameter is a Listener pointer. Iterating the array during the rebuild is fine because updatePresetList runs no message loop, so no box is added or removed while I walk it. Failed saves and loads rebuild nothing. The doc comments on savePreset and loadPreset need to say that other boxes follow.

I still need to check how PresetBox adds itself to the array when it is built and removes itself when it is destroyed. The array must never hold a deleted box.

Tests should cover these cases:
- With two boxes, saving in one makes the new preset appear in the other.
- Loading in one makes the other show the loaded preset.
- Closing the starting box during the dialog does not crash.
- A box opened during the dialog gets rebuilt.
- A failed save or load leaves the other boxes as they were.